The sequencer's window classes still carry opaque names such as TSequence, TForm1, TForm2, TMainForm, TMakit, TKit_List, TSamples, TIntroScreen and TUpDown. Some of their headers have vague names too, like render_window.h and up_down.h. These names say nothing about what each window does, which makes the UI code and its tests hard to read and hard to navigate. Every class and header should have a name that states its role. No behaviour should change.

The main window class is TSequence. Its code is spread across several source files: construction and layout, the tool windows, and the file for F11 rendering that I'm on now. That file defines the nested TSequence::WindowRenderObserver, which holds a TSequence& back-reference, and it defines TSequence::RendorClick. It includes render_window.h for the progress window, a class currently called TForm1. I'm renaming TSequence to SequenceWindow and TForm1 to RenderProgressWindow, with its header becoming render_progress_window.h. Here that means the file's leading comment, the include, the observer's qualifier, its constructor parameter, the window_ member type, and the RendorClick qualifier. A typedef alias would leave the old names around, so I'd rather rename outright.

The rename has to land everywhere at once, or the build breaks. That covers the sequence_window.h declaration, the other TSequence translation units, CreateToolWindows and its TForm1/TMainForm/TMakit/etc. constructions, the up_down_arrows.h rename, and the tool-window tests that name TSequence, TMainForm, TIntroScreen and TSamples. I'll leave RendorClick's odd spelling and the member names like form1_ alone for now, to keep this a pure type rename. The build system's file list probably needs updating for the renamed headers too. The existing tests should pass unchanged apart from the type names and the renamed header include, which shows behaviour is preserved.